Opening a file that is not a data set, or one far larger than any data set can be, makes the program read all of it into memory before refusing it. A gigabyte of zeros picked by mistake froze the window for seconds before the "incompatible" message came. A wrong file should be refused at once. A file whose marker is ours but whose size no data set could reach should be refused with the "doesn't fit in memory" message, again without reading it whole. Ordinary files must load exactly as before. Separately, the function that serializes the model quietly resets the free-text count, and its name should say so.

Today CargarArchivoDatos calls LeerBytesArchivo, which pulls the entire file into a vector. Only after that does it hand the buffer to AnalizarArchivoDatos, which notices the missing marker or the impossible size. So the cost of refusing a file grows with the file's size, not with how little we need to read to reject it. For a large file picked by mistake the window sits unresponsive while every byte comes in and then gets thrown away.

The cure is to look before reading. Our files start with a text header carrying a family marker, so reading a small fixed head (4096 bytes) and running LeerCabeceraTexto and MarcaDeLaFamilia on it is enough to reject a stranger as Incompatible. After that comes the size. I get it from std::filesystem::file_size and compare it with an upper bound on what a data set can occupy. I could have capped the read at some arbitrary constant, but the bound should follow the model's real capacities. So I compute it from MaxNomAsig, MaxGrupos, MaxProfesores, MaxAulas, the line capacities, MAX_CONEXIONES, MaxSesiones and MaxTextos, each multiplied by its record size. To that I add the connection matrices, a week wide plus a summary column, and a 512-byte allowance for the header. Capacities are int32_t, so I clamp negatives to zero before widening to size_t. Above the bound the answer is NoCabe, which already has its message.

The new reader sets its result through an out-parameter and keeps the boolean for "could not open or read". That way CargarArchivoDatos still says "Imposible abrir archivo." on I/O failure and AvisarLectura covers Incompatible and NoCabe. Only when the result is Correcto does it go on to AnalizarArchivoDatos. Edge cases: a file shorter than the head gives a short FuenteBytes, and the header parse simply fails, so it is Incompatible. When the file is shorter than the head, the partial read sets the stream's eof/fail bits, so I clear them before seeking back to zero. The file may also shrink between the size call and the read, so I trim the buffer to gcount() and treat only bad() as a failure. I leave LeerBytesArchivo alone, since other callers may need whole-file reads without this check. The header must declare the new function and a forward declaration of ResultadoLectura, and needs <cstddef> for size_t.

Separately, ImagenModelo is misleadingly named. Before serializing, it recomputes NumTextos as one past the last free text in use, which mutates the model. I rename it RecontarTextosYVolcarModelo so callers see the side effect. Escribir, the header comment and the tests that call it need updating. Other callers elsewhere in the project probably exist and still need a look.

The test should build sparse files with resize_file so no disk is really taken. One is a gigabyte of zeros, which must give "Archivo incompatible.". The other carries a valid marker and a size one byte over TamanoMaximoArchivoDatos(), which must give "Este archivo no cabe en la memoria.". For both, LeerArchivoDatos must return 0, the open data set must remain untouched (the sentinel), and the call must finish well within a couple of seconds. The existing byte-for-byte round trip should keep passing with the renamed function, which shows that ordinary files still load as before.